The German window tests read the steel-stud label from the process-wide text table `InterfaceTexts`. Each test's own state already carries its texts after a language switch. The tests should check what the window under test actually shows, so the expectations do not depend on leftover global state from other tests.

Today the German tests take `txtConnSteelStud` from the global `InterfaceTexts` and build the expected frame-type item text from it, such as the "(1,0-1,6 mm)" and "(0,55mm)" suffixes. The texts now live in the test's `state.Texts`, and `SwitchLanguage(state, 2)` works on that state. So the expectation should come from `state.Texts`, the same source the window is built from. If it reads the global table, the test can pass or fail depending on whatever another test left there. Sibling tests for the French, Spanish, leak-page, editor and calculation windows move the same way. Some teardowns no longer reset unit labels on the global table, and the French teardown keeps only `SwitchLanguage(state, 0)`.

Here the change is only the two steel-stud lookups. The item texts compared do not change. I keep the comparison built from the label plus the locale-specific suffix, because that is what pins down that North American locales keep millimetres in German. It is worth checking that no remaining code in this file still touches `InterfaceTexts`.